The packet-open benchmark in ovbench is only measured against Info-ZIP unzip. That ratio cannot separate the reader's own work from plain extraction. The test packets are also unlike real mail, and growth is checked at a single doubling, from 100,000 to 200,000 messages. Meanwhile every section has piled into one file that keeps growing.

What I want:
- Each packet open is timed against a bare extraction of the same packet through the project's own zip library, as well as against unzip.
- Packets look like a busy board's mail.
- Growth is measured across several sizes.
- Each benchmark section lives in a file of its own.
- The `--runs`, `--strict` and `--only` options behave as before.

Today one `BenchRun` class does everything. It owns the `Options`, a `BenchWorld` and a `BenchReport`, and it generates packets A, C, B/2 and B on the fly. `measureOpen` reports open against `unzip -qq -o`, with a budget of 2.0x and an aim of 1.3x. `measureReplies` posts 1000 replies on A and checks close against zip at 1.5x. `reportGrowth` compares B with B/2 against 2.2x, and `reportPeak` holds the open of B under 64 MiB. The viewer, message list and search sections also sit in this class and run on B.

The open/unzip ratio mixes two things: unzip's own process and code path, and our overhead above extraction. It cannot tell me how close `OpenPacket` is to what is possible with the library it actually uses. A single doubling says little about the shape of the growth curve. Packets whose conferences come in one block each also flatter the per-conference work. Adding all of that to this file would make it unreadable, so splitting it up comes first.

I keep `BenchRun` for the viewer, list and search sections, which still share this file's helpers. Instead of holding its own options, world and report, it takes a shared context and keeps references to them. I considered simply adding more member functions to `BenchRun`, but that is how the file got this way.

The context also generates each packet case on demand and removes it on `drop`. That lets sections share a packet without regenerating it and without keeping the big ones on disk at once:
The open section measures the QWKE case first and the big case last.
- The close section reuses the QWKE packet, and `BenchRun::run` drops it after close.
- The viewer section then takes the big packet from the context and drops it at the end.

The open and close work moves into `RunOpenBench` and `RunCloseBench`. In the open section:
- The floor is an extraction with `TXceedZip` into an empty folder, with nothing around it.
- Packet M is 100,000 messages in 500 interleaved conferences.
- The growth series runs from 25,000 to 400,000 messages with 20 conferences. The peak is reported on the largest of them.
- The old case constants, the `PacketCase` struct, `Grouped`, `generate`, `reportGrowth` and `reportPeak` leave this file. `MiB` stays here for the search peak.

Several edge cases follow from that ordering. The `--only viewer` path must still work on its own, so it asks the context for the big packet and drops it itself. With `--only startup` nothing is generated. The big case has to survive from the end of the open section into the viewer, so the context must not drop it implicitly. `RunFailed` remains for the viewer-side sections. The open and close sections need their own way to fail, probably by throwing the same kind of `std::exception`, which `main` still catches. `main` now builds the context from `BenchOptions` and the temporary root and runs `BenchRun(context)`. The header comment must describe the new sections.

Outside this file, the context and the two new sections need headers and build entries. The packet generator has to learn an interleaved layout and an option for QWKE "To: " header lines, since `PacketCase` now carries both. Its tests should walk the generated messages.dat and check several things:
- The conference order per layout.
- The count of messages starting with "To: ".
- That the indexes and control.dat still agree.

For the bench itself, a short run with `--only viewer` and a full run with few runs should complete. Each run should leave no packet folders behind, and the context should hand out the same path for a case until it is dropped.